Repeated render passes cost too much. The full-size work canvas is expensive to set up, and at small zooms most of each pass goes into reducing the canvas to the preview. I want both faster without changing any output. One guarantee must hold: at full size (1000 %) the preview shares the canvas, and a caller that keeps earlier previews must still see them exactly as they were drawn. Every pass of a reused renderer, including one at a small zoom in between, must match what a fresh renderer produces.

Today `WorkCanvas` builds its image as a plain `QImage` of `CanvasSize` square in RGB32 and fills it white. `reduceInto` handles each output row of blocks by filling `rowAnd` with all ones. It then ANDs every source row of the block into it with a scalar loop. At small zooms that inner loop makes up most of a pass, and at -O2 the compiler leaves it scalar. My plan is to copy the first row of the block into `rowAnd` with `memcpy` and AND the remaining rows through a small helper. Under SSE2 the helper does eight pixels at a time and has a scalar tail. The tail matters whenever the width of `rowAnd` is not a multiple of eight. A block that is a single row now gets only the copy. For the canvas I want its large buffer to come from a dedicated allocation helper rather than the default `QImage` constructor.

That second part is the risky one. At full size the preview is the canvas itself, and held previews stay correct today probably only because `QImage` detaches on write. If the new backing does not give the canvas proper ownership and copy-on-write, the next pass would draw over an image the caller still holds. This needs a close look at how the helper hands memory to `QImage`.

The test should pin down that guarantee directly. It runs four designs with different plan sizes and stroke widths, and the kind changes between passes. One pass sits at a viewSize of 291 to exercise the reduction path between the full-size passes. Each pass compares the reused renderer's preview and canvas with a fresh renderer's. After each pass, every preview held so far must still equal a deep copy taken when it was produced.